When the program ends or crashes while a tournament game is on the clock, starting it again should bring that game back with its score and keep it running. The operator window and the hall display must both say that the game was restored, and for how long it has been played. If the plan file was edited in the meantime, a result may only be carried over for a game whose Nr, Heim and Gast are still the same. The operator must be told whether all results were kept or which games were dropped, so nobody is misled about the scores.

The journal already writes snapshots of the results and of the running game's facts next to a state folder. A session built with a Journal reads them back at start. What nothing pins down yet is how a restart looks to the people in the hall and at the desk. This test file so far covers things like a full disk and the kept plan file, but not a session that ends mid-game and is built again. So I am adding a data-driven test, restarted. It starts game 1 and scores once for Heim. It lets the window and session go out of scope, always rewrites the plan, then builds a new VelorandWindow, HallView and TournamentSession on the same plan and state folder.

The rule for carrying results over is a match on Nr, Heim and Gast. I prefer that to matching by row position or by the whole plan's bytes. An extra column such as Feld changes the file but not the games, and it should not throw the score away. A renamed opponent means it is a different game, so the old score must not attach to it. The three rows cover exactly these cases. With the same plan, the game runs on at 1 : 0. With an extra column, the same holds and the operator also gets "Spielplan geändert; alle Ergebnisse übernommen". With B renamed to Z, the score is 0 : 0, lblPlan shows the next game, and the message lists "Nr. 1 (A – B)" as not carried over.

The hall needs somewhere to show this. HallView gets an lblZuschauerHinweis label that is filled from the display state's notice and hidden when that is empty. It sits over the elapsed-time area and uses the font of the start line. That means DisplayState probably needs a notice field, and the session has to set it on restore. In the renamed case nothing is restored, so the hall notice must stay empty. The test checks that through the trailing empty field.

The test reads lblHeim, lblStand and lblPlan from the session window, plus the hall's notice, and joins them so each row compares one string. The played time reads "00:00". The game ran only for the moment between Start and the end of scope, so the restored time is probably under a second. Separately, the journal test pins down how elapsed time is counted across a restart: boot-time within the same boot, the wall clock after a reboot, and never negative.